Parts of the source are not laid out the way the project's clang-format style wants. Long lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files produces churn that hides real edits in review, and any check that fails on unformatted code fails here. The goal is to bring these files, including the makefile writer, into line with the configured style. Behaviour must not change at all. Only whitespace, line breaks and include order may change.

In the makefile writer a handful of constructs are laid out by hand instead of by the formatter. The ternary building `name` in `fillPostOrder` starts its `?` branch on a new line even though it fits after the condition. The two error reports in `generate` wrap `QCoreApplication::translate` inside `.error(` with a deep indent. The long "Not all intermediate file names are filled..." literal runs well past the column limit. The message in `write` that reports a file which cannot be opened for writing is aligned to an old parenthesis. The range-for headers in `writeTidy` and `collectErrorFiles` are too long for one line. The `QDir::cleanPath(...)` call in `collectErrorFiles` is split although it fits on one line.

None of this is a bug. The cost is noise. Whoever next runs clang-format on the file gets a pile of unrelated reflow mixed into their edit. The other files touched at the same time show the same pattern: long argument lists, a long `QVERIFY2` literal, and an include that sorts wrongly (`xmldocumentio.h` before `xmlchildren.h`). That points to the project's clang-format settings simply not having been applied. The fix is to lay everything out exactly as the formatter would.

I could trim only the lines that overflow, but that would still leave the file differing from formatter output. The next run would churn it again, so I take the formatter's layout exactly. For `outputOf(mainWindow).error(...)` that means breaking before `.error` and indenting the call. For the long literal it means splitting it into adjacent string pieces, "It should " and "be an error in compiler configuration file.". Adjacent literals concatenate at compile time, so the text passed to `translate` stays byte-for-byte the same. I need to keep that trailing space on the first piece, or the message gains a run-on word. The same care applies to the test literal about the tag mismatch, which splits after "ending ". The "Cannot open file %1 for writing\n" string fits intact and keeps its `.arg(path)`.

The ternaries need care too. In `writeTidy` the formatter breaks inside the true branch, after `baseBeforeFirstDot(node->file)`, with `+ QLatin1Char('.') + temporary.pattern` continuing below. That looks a little odd, but it is only layout, and precedence is unchanged because `?:` binds looser than `+`. In `collectErrorFiles` the error-file ternary is already laid out the way the formatter wants and stays as it is. Neither range-for changes what it iterates over: `temporariesFor(..., false)` and `errorFilesFor(..., false)` keep their arguments. Only the break before the range expression is new.

Reordering the include in the compiler detector is safe only if neither header depends on the other being included first. I think they don't, but a build will confirm it. The rest of the tree probably needs the same pass so that the formatter reports nothing.

There is no behaviour to pin down in a new test. What matters is that the existing tests still build and pass unchanged, especially the startup test whose expected output string I am splitting. Beyond that, a second formatter run over these files should produce no changes. Comparing the old and new versions with whitespace ignored should show only the concatenated literals and the include order.